The test file for the Crystal print/export screen has a test that only checks static text: the window title, the heading, the eight button captions, their info labels, which ones are visible, and that Back hides the screen. It breaks on any wording change and says little about whether the reports actually work. Drop that test and let the suite rely on the tests that run each report, so it stays lean and focused on behaviour.

Today theScreenOffersItsReports builds a frmCrystal inside a TestFolder and shows it. It then compares literal strings: the title " Print/Export data using Crystal" with its leading space, the lblHeading text, and the caption and info text of each cmdMaster(i)/lblInfo(i) pair for i from 0 to 7. It expects every pair except index 7 to be visible, checks the tooltip on cmdMaster(6) and the mnuBack text, checks that tBar1 and sBar exist, and finally triggers tBar1Back and expects the screen to close. Almost all of this is a copy of the form's designer text. Any change to wording or an accelerator letter fails it without pointing to a real defect.

The test that follows, everyReportPrintsWithItsHeadingOnEveryPage, is data-driven by index and exercises what matters: pressing a report button produces output with its heading. I am also tidying tests in other files, such as folding two price-bid tests into one. So I am removing this test rather than rewriting it as a looser layout check, which would still only repeat the form definition.

What I lose is the check that index 7, the KLMT quantity report, stays hidden, and that the toolbar Back closes the screen. Before removing it, I should check whether the report tests or some other test still cover the Back path and the hidden eighth entry. If neither is covered, a small behavioural test for that is worth keeping. Nothing else in the file should need to change, because the helpers this test used, such as control<>, are probably used by the remaining tests too.